The probit fit and the marginal-effects code each take the regressors in their own shapes. One is a strided matrix view, the other a set of columns held apart, and callers pick a code path for each. I want every consumer to read X through a single tile-at-a-time source, so that a matrix and a column list go through the same estimation and effects code.

Today run_estimation builds the Probit problem straight from inputs.X.view(). The effects code keeps a MatrixView beside an optional ColumnBlock pointer and branches on whichever is set, and the Python argument layer has a Regressors struct with the same either/or. ame_body even picks between two template instantiations depending on whether X is element-strided. I am folding both shapes into one TileSource that reports rows() and cols() and hands out tiles in place. Probit then takes that source, and so do average_marginal_effects and EffectRows. Callers give up the separate row count and the template.

In this function I only need to wrap inputs.X.view() in TileSource. The owned copy is still read in place and still becomes the model's array afterwards, so X is still copied once. The probit_log_likelihood, probit_gradient and probit_hessian helpers go, and the tests call evaluate_probit with the wanted quantity flags. Tests should check that the likelihood, gradient and effects are unchanged for a matrix X. They should also check that a column list with None columns, which stand for ones, gives the same answers.